The LV2 wrapper's saved state is not simply what the processor saves. Port values are written straight into the parameters' raw atomic values, so the parameter objects and the value-tree state never learn of them. Save therefore rebuilds the state document from separately held values, and restore pushes every value back through the host-notifying setter first. I want a port to set its parameter the way every other door does, and save to store exactly the processor's own document with the port values in it. A parameter that a restored state leaves out should keep what its port last gave it.

Today `apply` stores `portValueAsHeld` into the parameter's raw atomic. That function hand-copies the framework's clamp and round-trip so the stored value matches what a host would produce. Because the parameter object is bypassed, `save` cannot call `getStateInformation`. It reads `currentValue` for every index and hands the values to `Lv2StateText::write`, which has to reproduce the processor's document with those values substituted. `restore` calls `publishHeldValues`, which runs `setValueNotifyingHost` for every parameter, changed or not, only so the value-tree state holds the port values before the state is applied over it. The cause of all this is that the ports write beneath the parameter. So I let `apply` call the base class's `setValue`, which only stores and can run on the audio thread, with the plain value converted the way other doors convert it. I also mark the control as unpublished.

`publishChanges` then runs on the save and restore threads. It uses `exchange(false)` so that only controls that changed send `sendValueChangedMessageToListeners`, and the value tree catches up without the values being set again. After that, `save` takes the processor's own block and strips it to its text. The text test should pin that stripping down: the text starts with "<?xml", contains no NUL, and is nine bytes shorter than the block, and an 8-byte block gives "". The control-port tests should read the value through the parameter rather than the raw atomic.